The XA fuzz harness checks that the side-by-side sector decoder agrees with the one-at-a-time decoder on every sector. It only goes through the input once, though, so channel streams stay short. The batched decoder can cut long streams into pieces that begin from a guessed history, and that path is probably never reached. The start history the decoder records for each sector is never checked either. The harness should make streams long enough to reach the guessed-start path, and it should confirm that decoding any sector on its own from its recorded start gives the same samples.

Right now the harness builds one XaSectorJob per input sector. Each job's history points into one of four XaHistory slots picked by the low two bits of byte 17. restartAfter is set from the EOF submode bit in byte 18. It runs decodeXaSectors over `count` jobs. It then replays every sector through decodeXaSector with its own per-channel history, resetting that history after an end-of-file sector, and traps on any mismatch in sample count, anyZero, or the samples.

The gap is one of coverage. A fuzzer input holds only a few sectors, so each channel's stream is short. The side-by-side decoder likely cuts a stream into pieces that start from a guess only once the stream is long enough, so the short streams probably never reach that path. The job also has a start field for the history the decoder notes for a sector, and the harness never sets or checks it.

I don't want to require bigger inputs; those are slow for the fuzzer to grow. Instead I walk the input six times, so total is 6 * count. A small sectorAt(k) lambda maps job k back to sector k % count. The buffers for jobs, outputs, and a new `starts` vector all grow to total. Reusing sectors keeps the streams honest. The four channel histories carry straight across each wrap unless an EOF sector resets them, and the one-at-a-time reference reads the same sequence, so both sides still agree on what the stream is. Each job gets `start = &starts[k]`.

After the existing comparison, I copy starts[k] into a local history, decode the sector alone into a separate buffer, and compare the first n samples against `expected`. This pins down that the noted start really is the history that sector needs. If the decoder guesses a start, it has to record the start it ended up using, not the first guess. I compare only the samples, not the count or anyZero, since those are already tied to `expected` by the check above. The copy matters: decodeXaSector advances its history, and starts[k] should stay untouched.

One edge case is count being zero. Then total is zero and the loops do nothing, just as before, so sectorAt's modulo never runs. The later line that takes the last sector from `sectors` is unchanged, so whatever the harness does about an empty input there stays as it is. Elsewhere, the AVX-512 code's pragma for -Wmaybe-uninitialized gets wrapped so that clang, which the fuzzer is built with, doesn't complain about an unknown warning option. The header comment needs a sentence saying the noted starts are checked too.